The histogram worker sits with the acquisition code even though it is a separate job. RunState is one flat bag of fields that mixes operator settings (file names, sample window, base lines, mode, enabled FIFOs) with the done event and the progress counters shared with the worker thread. That makes it hard to see which fields cross threads and which are plain configuration. I want the histogram code in its own area and the run state grouped by role. The legacy-histogram tests must keep passing with every expectation unchanged: byte-identical spectra, the same error texts, and the same progress counts.

Today the legacy histogram tests include the worker header from the acquisition directory. They reach straight into RunState for everything they need. They set filenameClr, samplesFrom, samplesTo, baseLine, histogramMode and histogramsOnly as inputs. They check HistogramDoneEvent to see that the worker signalled the end, and they read bytesProcessed and histogramTotal as atomics to check progress. All of these live side by side on RunState, so nothing shows the reader that the last three are touched from another thread while the first six are only configuration.

The worker is moving to its own histogram directory, and RunState is being split into three groups. Settings will hold the operator's choices, events will hold HistogramDoneEvent, and progress will hold the atomics the worker updates. I could hide the fields behind accessor functions instead. But the worker and the tests already use the fields directly, and direct access is the style the code follows throughout, so nested members keep every call site a simple rename. The grouping carries the meaning without adding any behaviour. The FIFO histogram test and the job test are being updated the same way, including taDaqEnable, histogramIdle and histogramFifo.

In this legacy test file the work is mechanical but has to be complete. The include now points at the histogram directory, and each state access gets its group prefix. Inputs go under settings, the done-event checks go under events, and the byte counters go under progress. The "Can't open file: " expectation builds its text from filenameClr, so it has to follow the move as well. In the short-read test the writeWords call grows past the line limit, so I rewrap it. Nothing else in that test changes. It still builds a HistogramWorkspace of 2048 with a fixed clock and an inputOpened hook that truncates the file to 5000 bytes. It still calls legacyHistogramFile with the state and the workspace.

The worker itself also gains a check at the top of its record loop. When a stop is requested, it closes the reader and the value lists and returns false. None of the legacy tests ask for a stop, so this only stays invisible if that request defaults to false on a fresh state. I need to confirm that in the new progress group before I trust the tests. If it were left uninitialised, every run here could fail at random.

Every expectation must stay exactly as it is, because the point is to prove that the reorganisation changes nothing observable. The whole-run test still expects 4096 bytes processed and 4096 as the total, and spectra identical to the files. The mode test still expects the modes to change nothing while swap reverses the spectra. The channel and sample error cases keep their messages, their partial .txt sizes and the missing .spe. The short read still reports "Fatal Read file" with 4096 bytes processed and counts of 2 for samples 0 through 15. The histograms-only case still writes no .txt file.

One detail matters after the rename. The done-event assertions check that the event is set even on the failure paths, such as the missing input and the bad channel or sample words. On those paths the event comes only from the DoneOnExit destructor, which now calls set on events.HistogramDoneEvent. So these assertions are what show that the scoped signal still fires through the new grouping, and I keep them even where a test expects the run to fail.